The exit-path test that replays a clip with Up and Left held has to stop core dumps on its own. It wraps the program launch in a get/set/restore of RLIMIT_CORE so that a crash does not leave a core file in the source tree. Suppressing core dumps and setting up the child process should be done in one place, for every test, so each test does not have to guard itself.

Right now LeaveNoKeyDown in the ExitPaths suite reads the test process's RLIMIT_CORE. It lowers the soft limit to 0 around startReplay and restores it afterwards, because a crash would otherwise drop a core file in the program's working folder, which is the source tree. The child inherits the lowered limit. That is the only reason the test includes sys/resource.h. The shared Process launcher in the harness already sets a zero core limit in the child after fork, before the exec. That makes the per-test dance redundant, and it also briefly changes the test process's own limit. So I drop the save/lower/restore and the include, and I rely on the launcher.

In the launcher I also put the child in its own process group with setpgid(0, 0). Its parent, the test, stays in the same session, so the group is never orphaned. A SIGTSTP sent to the program then really stops it. That matters for the exit path where the program is stopped while keys are held. The test should still see Up and Left held, and then no steering key down after each exit path, with no core file left behind.